When the drug-information service stalls, a search or a document download just sits under a wait cursor until the transfer time-out runs out. The user cannot tell what is being fetched or stop it. I want a "通信中" window to come up during a slow transfer. It should say what is being fetched, and "中止" or Esc should stop it at once. A stopped command should end like a failure but show no error message. No partial or damaged file should be left behind, an earlier saved copy should stay whole, the result list should stay as it was, and the same command should work again once the service answers.

Today the fetch helper sets the transfer time-out on `Inet1`, shows a wait cursor and blocks in `OpenURL`. A server that accepts the request but never sends the body, which is the "stall" mode that `Broken` already fakes for this test class, holds the user until `TransferTimeoutMs` has passed. Then a failure message appears. The existing `documentTransferFails` and `pageTransferFails` cases cover that failure path. Nothing covers a way out before the time-out, because there is none.

The fix gives the user a small "通信中" window while `OpenURL` runs. It is modal to the window that started the transfer, labels what is being fetched, and has "中止". When a reply comes back aborted, the fetch returns nothing and reports nothing. It is built as a plain widget and not a `QDialog`. That matters for the test: the fixture's `onModal` hook answers the command's real dialogs and counts them in `dialogsSeen`. The progress window must not be swallowed or counted there. So in this file I need a separate watcher. A `QTimer` polls the top-level widgets every few milliseconds, finds the visible one named `frmTransfer` whose `Label1` reads the expected text, records its modality and its parent's title, then presses Esc or clicks `Command1`.

Matching on the label text and not just on the window's presence is deliberate. In the prescription insert case the patient-guide PDF is fetched and saved first, and only the ［医療用］ one stalls. Stopping the first transfer would test the wrong thing. That is why each row carries the `fetching` text and a `savedBefore` list. The expected texts follow the new wording in the retrieval code: "検索しています" for searches, and "添付文書を取得しています：" plus the category folder and file base name for documents. `ProgressDelayMs` goes to zero so the window appears at once whatever the machine's speed.

The rows cover a search from Form1 and from Form3, with the service base pointed at a second server whose every route stalls. They also cover the prescription insert, the revision entry reached through Form6's history dialog, and the OTC document. The owner for Form6 is the "改訂指示反映履歴" dialog, not the form, since that is what started the transfer. A shared `bool` behind the stalled routes lets the same servers answer normally later without rebuilding the fixture. Each stalled file gets an earlier copy written into the library first, so I can check that it survives byte for byte.

After the stop, the test pins down several things. The stop has to happen well under `TransferTimeoutMs`. The window has to be `WindowModal` to the right owner. There must be no messages, and only the `savedBefore` files may have been opened. The library must be unchanged apart from those files, and the result list must be unchanged. The window's `Guard()` must no longer be busy, and no `frmTransfer` may still be visible. Then I clear the stall and repeat the command. For searches the list comes back the same. For Form3 the document opens. Other files have to change with this: the fetch functions take the "what" text, every caller passes it, state gains `ProgressDelayMs`, and `Inet1` needs an observer hook and an aborted reply. Those parts probably still need a look for how abort interacts with the scratch-copy write.

The test file also needs `QElapsedTimer`, `QLabel` and `QProgressBar` includes. The last is probably for the window's progress bar. The expected dialog count stays at one for the insert and revision paths, which checks that the progress window does not slip into `onModal`.